When several tags each spill their key runs, every one of them sorts its full buffer on a background thread at the same moment. The memory that sorting takes is then needed once per tag, not once in total. Peak memory grows with the number of tags. Sorts for a shared group should happen one after another.

Today a full buffer in KeyRuns::Spill sets spill_pending_ and hands a lambda to a background thread. That lambda builds spilled_ = SortedRun(spilling_) and then writes it out with ToFile. Each KeyRuns instance does this on its own. With one instance per tag, all the sorts can overlap, and each sort's working memory adds to the total. I want the callers to be able to tie several KeyRuns together so that only one of them sorts and writes at a time.

I'll give SetSpill an optional std::shared_ptr<std::mutex> and store it in one_at_a_time_. Inside the worker I take a unique_lock on it before SortedRun. The lock is held until the lambda's try-scope ends, so the sort and the file write are both covered. A null pointer keeps the current unserialized behaviour, and so do existing callers that use the default argument. The pointer is shared so the mutex outlives whichever holder goes first.

The callers that create a KeyRuns per tag still need to pass one shared mutex; I have to find and update them. A test should check that two holders sharing a mutex never sort at the same time. It should also check that a failure inside the locked section still lands in spill_failure_ and releases the lock.